Command-line printing gives too little and sometimes wrong feedback. When a card file exists but cannot be loaded, the user only hears that it is not a card, with no reason. Every job is forced onto A4 portrait, whatever sheet the card was designed for. And if the settings file was damaged and moved aside at startup, a command-line run says nothing about it. The command should explain load failures, print on the card's own sheet, and report settings that were set aside.

Today `LoadCard` checks that the file exists and then treats any failed `LoadFromFile` as `ID_KEINEKARTE`. The document probably records why loading failed in `LoadError()`. When that text is present I want to use the same `ID_BOGENDATEI` message the GUI shows, with the file name and the reason. That message text uses "\r\n" breaks meant for a dialog, so I flatten them to spaces so the command-line error stays on one line. If `LoadError()` is empty, the old `ID_KEINEKARTE` error still applies.

The forced A4 portrait setting in `ChoosePrinter` goes away, as it does in `TPdfExport`'s constructor. The printer target now sets the page from the sheet size, and turns it to landscape when the sheet is wider than high. Leaving the override in place would either fight that or be overwritten; either way it is wrong for non-A4 sheets. I still need to check that the print job really calls `SetPaperSize` for every card type. Otherwise the printer's default paper would leak through.

The settings store now moves an unparsable file to ".broken" and remembers that. `Print` should call `ReportSetAsideSettings()` after the console dialog override is installed, so the warning probably reaches the console. The no-argument form presumably defaults to `Settings()`, which is worth confirming.

Tests should cover:
- A corrupt card file gives the detailed one-line error.
- A missing file still gives `ID_KARTEFEHLT`.
- A non-A4 sheet sets the matching page size.
- The set-aside warning appears exactly once.